Loading a course's search index uses too much memory and time. Each course file is decoded into a full list of entries before the index is built, and entry texts are stored one by one. Large courses take a lot of peak memory and load slowly. Loads should stream straight into the index, keep memory compact, and let several courses load in parallel within limits.

Today buildIndex takes the decoded QList<VectorEntry> by value and returns a const CourseIndex. So the whole decoded list, vectors included, exists at the same time as the matrix built from it. The streaming decoder in VectorFile can hand entries over one at a time through callbacks, and only views into its buffers last through each call. To use it, I need something that fills a CourseIndex step by step. I'm declaring a private nested IndexBuilder here and keeping its definition in the source file.

The builder reserves once from onCount, then appends text into fixed-size blocks and copies the vector into the matrix. buildIndex stays for paths that already hold entries, such as persisting after an update. It now takes a const reference, so callers don't need to copy. It returns a non-const shared_ptr so the builder can finish the index before it is published as const. Tests should pin down a few things. A streamed load should give the same search results as a decode-then-build load. Entries with non-finite vectors should still be counted as dropped. An empty course should still produce a null index.